Some window managers draw a close box on our fixed dialogs even though the window hints ask for none. Clicking it either does nothing or closes the dialog with a result the caller does not expect. Closing that way should behave like the dialog's own buttons: it should answer as the cancel button, or as the default button when the form has no cancel button. The header comment should also say that a dialog parented to the main window stays above it and is minimised and restored with it.

Today TDialogForm is built with the CustomizeWindowHint and WindowTitleHint flags. It overrides only reject(), which calls done() with the cancel button's ModalResult when there is a CancelButton_. Escape and the window manager's close both come through reject(), but in a dialog without a cancel button the close does nothing. Some window managers also ignore the hints and draw a close box anyway. I want a close request always to end the dialog with a result its caller knows.

I will override closeEvent. It uses CancelButton_, or failing that a new DefaultButton_, calls done() with that button's ModalResult, and accepts the event. If neither button exists, it falls back to QDialog::closeEvent. FinishForm already walks every button that has a ModalResult, so it can also record the QPushButton whose isDefault() is set. Buttons without a ModalResult are skipped, and that is correct, since they have no result to give.

A test should check two things. First, a close in a dialog with a cancel button returns that button's result. Second, a close in a dialog with only a default button returns the default's result.